On X11, the view presents a tick's changed squares through an X shared-memory image. Today the frame buffer sits on the ordinary heap, so every presentation has to copy pixels into memory the server can see. The frame buffer's pixels should live in memory shared with the X server when that is possible, so a present needs no copy. Elsewhere, and whenever the server refuses, the heap should still work as before.

Right now OnSize calls ResizeFrameBuffer with only the buffer, the device-pixel sizes and ScreenBlack. ResizeFrameBuffer allocates with new (std::nothrow), so the pixels always live on the heap, and the presenter has to copy them into its own shared image. I'm making X11Presenter a source of pixel memory, so OnSize can pass m_x11Presenter.get() as the memory to allocate from. Off X11 that pointer is null, and ResizeFrameBuffer then falls back to the heap. It also falls back when the presenter's Allocate returns null. Each array has to be freed by whoever allocated it, so the deleter has to record which memory the array came from.

Destruction order matters. The buffer's deleter calls back into the presenter, so the m_x11Presenter member must be declared before m_frameBuffer in CChildView. Members are destroyed in reverse order, so the buffer then goes first and the presenter outlives it. If a resize fails for lack of memory, there is still no buffer and nothing to clean up.

A test should use a memory that lends one small array. It should check that the pixels come from that memory when it has room, that they come from the heap when it has too little room, and that each array is released back to its source exactly once, both on a later resize and when the buffer is destroyed.